Query by example on the browse does nothing today. The browse keeps a Query pointer, but it always stays null. QueryAsk always answers no, and applying the query's filter is an empty stub. A procedure therefore cannot offer a Query button that narrows the list and shows the active filter. I want a browse with a query to ask it, apply its filter to the list, and display that filter text. Both the button and the list's popup Query item should do this. I also want tests that exercise it.

Right now BrowseClass::QueryAsk returns 0 and QueryApplyFilter only holds a comment, so TakeLocate never filters anything. The header says Query stays null. To make query by example real, QueryAsk should return whether Query->Ask(true) took a query. QueryApplyFilter should set Query->GetFilter() as the view filter under kQueryFilterId and, when QueryResult is set, show the filter text there. When QueryShared is set, the filter should be applied to every sort order, after which the current order is restored. The browse does not own Query, but Kill should still kill it and then null the pointer, so a second Kill cannot reach it.

For the tests, the browse procedure gets a Query button and a result string. I would rather not drive a real dialog. Instead a TypedQuery subclass overrides Ask: it writes a fixed string into ITM:NAME and returns true. BrowseSpec gains an optional queryTyped; when it is set, the procedure creates the query and wires QueryControl and QueryResult.

The parameterised test presses kQuery. It then waits until the result control's text equals the filter that an identically built TypedQuery produces, checks the shown ids, and asserts that no dialog opens, because an empty result is not an error. The cases are a begins-with value that contains a quote ("O'*"), which checks that quoting survives; an exact match ("=O'Hara"); and one that matches nothing. For every case that has rows, it right-clicks the list, chooses "&Query" from the popup, and expects the same rows. An empty list offers no popup, so that path is skipped for the no-match case.